The stream writer writes the Pixel Data element (7FE0,0010) as its header alone and leaves the value for the caller to supply. That is correct for the dataset's own top-level pixel data. But an icon image (PS3.3 F.7) carries its own small Pixel Data inside a sequence item, such as in (0088,0200). The caller never supplies that value, so it should be written in full, with odd-length values padded. The item's encoded length must count it too. Otherwise the output is a stream that no reader, ours included, can parse back. Top-level behaviour must not change.

The existing test WritesPixelDataAsItsHeaderAlone pins the rule that Pixel Data goes out as a long header with no value. The rule probably keys on the tag alone and ignores depth. If so, an icon's (7FE0,0010) inside an undefined-length sequence item loses its bytes. The item's length, as GetEncodedLength reports it, would then disagree with what follows. The fix is to apply the header-only rule only at the top level, where the caller streams the frames. Nested pixel data is an ordinary element whose value the writer owns. I'll tie the decision to nesting depth, not to the VR or the sequence tag. Any nested (7FE0,0010) has the same problem, not just (0088,0200).

Edge cases matter here. The icon's OB value "abc" has odd length, so it has to be written padded to four bytes with a trailing zero, as any other nested value is. The same list should still end with a top-level OW Pixel Data of length 8 that is written as its header only. Having both in one dataset shows the two paths stay apart. The item-length calculation must use the same depth rule as the writer. Otherwise a defined-length item would be counted without the value and written with it. For the icon item I expect 8 for the item header, 10 for the US element, 16 for the padded OB element and 8 for the item delimiter.

The test builds that dataset and compares the bytes exactly. It checks GetEncodedLength at depth 1 against 8 + 10 + 16 + 8. It then reads the output back with CDcmObj_ItemList::Read and confirms that the icon's pixel element comes back with length 4 and starts with "abc". That round trip matters more than the byte comparison, because it shows the output is readable and not just what I expected.